The test files wrap single-statement loop bodies in braces, even when the statement is short. This does not match the brace-free single-statement style used elsewhere, and it spends lines on noise. I want those loops written in the compact form across the test suite, including the UI server tests, so the tests read uniformly. No test behaviour or assertion should change.

In the UI server tests, two loops have braced bodies holding one statement. One walks every header of a response and expects none to begin with "Access-Control-". The other rewrites each '/' in the outside path as "%2F" before that path is probed. The security-header test also shows the braced style: a header loop whose body is one EXPECT_NE line with a streamed name. The same pattern shows up across the other test files. There are header and cookie loops, ifs guarding one assignment or return, and nested range-for loops. So I am treating this as one style pass over the tests, not a per-file fix.

The rule I am following is to drop the braces when the body is one statement. If the statement fits beside the loop header, I join it onto that line. If it does not, I keep it indented on the next line. The header check fits, so it becomes one line. The slash-replacing loop is longer, so its body stays on its own line. Outer loops that hold several statements keep their braces. Nothing about evaluation changes: find from the current slash position, the assertions, and the streamed messages all stay as they are. The existing tests are the check, and they should pass unchanged.